The map's fleet layer does too much. It parses car lists, counts visible and ready cars, tracks the pickup point, the assigned car and settings, and reads the session state directly to decide what to show and how taps behave. Every other part of the app that needs car counts has to ask the map widget. That couples the fleet logic to a view and makes the logic hard to test without a map. I want the fleet data and rules to have one owner outside the UI, with the layer only drawing it. The layer's tests should then cover drawing only.

Today FleetLayer is built from a SessionState. It reads the dispatch short names, DispatchCount, Order.appMode, CarsSelected, TcpCon[slot].sxCarsData, sxComandaActiva and Order.carId straight from it. ProcesareMarkeri takes a list, a short name and a client slot, applies it off the main path and emits ListApplied. CarCountChanged carries the visible count. CarsOf, GetVisibleCars, GetReadyCars, ExistaMasini and CautaPosFirma answer questions about the fleet. The pickup point, assigned car and settings live in the layer's context() as OrderLat, TaxiLon and SettingClusters. A car's selection is even encoded in the marker description, so a test has to call SetMarkerDescription with CarDescriptionText to select one. The controller has to poke all of these fields, and every consumer of counts depends on the map.

The fix is a fleet model that owns cars, states, selection and counts, with inputs arriving through setters. The layer takes a pointer to that model and keeps its markers in step with it. I prefer this to slimming the layer while still passing SessionState, because that would keep the hidden reads. With setters, the model can be tested without a window, and the controller can feed it from services instead.

Taps during an order currently depend on the session's active-order flag and the order's car id. I'd pass those in explicitly as a small order context on mapShapeClick. With no context, a tap on the assigned car does nothing. Language also becomes the layer's own setting, set through SetLanguage, so the pickup info text can be checked in Romanian and in English.

Several existing tests really test decisions rather than drawing. These are the missing-car variants (state 0, an unreadable latitude, longitude 360, an empty list), lists ignored while selecting or ordering, a newer list superseding an older one, CautaPosFirma, and per-mode ready counts. They belong in the model's own suite. In this file I'd keep one combined test that shows the drawing effects. A dispatch's empty list hides its marker but leaves the other dispatch's car visible. The next list naming that car shows it again on the same marker, with the new icon, and MarkerCount stays at 4.

Some edge cases need pinning on the layer side. A layer created after the model already knows cars must draw them, so I'd build a second MapWidget and layer and expect both cars, with TIRA's visible. Selecting through the model must update visibility and keep the label at zoom 15. It must also make the callout offer "Șterge selecție". Moving the map centre must feed the model, so readyCount changes from 1 to 2 when the centre jumps to the far cars. SetMarkerVisible should emit countsChanged exactly once, and visibleCount should then be 1. Marker basics such as the anchor at (24, 48), clusterable and clickable flags, and moved-not-added remain worth checking.

Elsewhere, the controller has to get the model from services and map countsChanged to carCountChanged. It should push the pickup point into the model and build the order context on taps. In TMDispalyButtons, ExistaMasini and GetReadyCars give way to reportedCars and readyCount. The window tests should push lists through the model, or through the session's receive path, and wait on listApplied instead of polling IsBusy. The fixture here shrinks accordingly: setDispatches with NUVO and TIRA, and setSettings(true, false) instead of poking context fields.